When ExecPrepared runs on a driver connection, the statement that goes to the trace and to the failure log has every parameter inlined, secret values included, so passwords and similar values end up in logs in plain text. Logs should show those values masked as "***", and the database should still get the real values. Separately, a FrameData caller needs to learn how many columns the result has, because the flat cell array does not show where one row ends and the next begins.

Right now ExecuteOnConnection prepares the statement for the engine. It passes that same string to LogSqlStatement, to connection->execute, and to RecordDriverFailure on failure. ExecPrepared builds that string with InlineSqlParameters from the real params, so any SqlValue marked secret is written verbatim into the trace and the error record. I'll add an optional loggedSql argument, defaulting to empty, so every other caller keeps its current behaviour. When it is set, it gets prepared for the engine the same way and is used for both the trace and the failure record, while execute still receives the real statement. In ExecPrepared I copy the params, swap each secret value for SqlValue("***"), and inline that copy only if at least one secret was found. A test should check that the executed statement holds the real value and that the logged or recorded statement holds "***".

For FrameData I'll add an overload that takes an int* for the column count and have the existing overload forward nullptr to it. The count starts at 0, is set from each row's columnCount(), and is reset to 0 if ForEachRow fails, so an empty result or an error both report 0.